The starting grid dialog misbehaves in two ways. When it is restored from minimised, or gets another show event, it opens again from scratch. The run it was given has already been handed over by then, so the run and the grid built so far are lost.

The grid variants also compound. Picking "Обратная" twice gives the order back. "Прямая" does not undo a reversal. A new "first N" is applied on top of the previous variant. A number typed into the N field does nothing until a variant is clicked.

Each variant should apply to the grid as it was before any variant was applied. "Прямая" should give that grid back. A typed N should apply at once. The next opening should start at "Прямая", over the grid as it was left.

Today the dialog's showEvent calls FormShow on every show. FormShow hands targetRun to editor.Open and then sets targetRun to nullptr, because the editor now owns the run. A second show event, such as one after restoring from minimised, therefore opens the editor with no run. The window title, the grid rows and what closing writes back all depend on that run. So the dialog has to tell a real opening from a repeated show. I want a small opening tracker, fed by a new hideEvent override, that lets FormShow run only on a real opening.

The variants compound because the editor applies each one to the current grid. Reversing twice therefore restores the grid, and "Прямая" leaves whatever order is on screen. One option is to undo the last variant by applying its inverse. That breaks as soon as N changes between two "first N" applications. The simpler model is for the editor to keep a base: each grid entry together with its start position. Every variant then starts from that base, and "Прямая" just restores it.

The base is taken in Open and after MoveUp or MoveDown. A manual move is a deliberate new order, so it becomes the base and the variant shown returns to straight. Inserting or deleting an empty place is different. The variants keep empty places on their rows, so these edits go into the base on the same row and the variant shown stays applied. When the base is restored, it has to skip competitors the target no longer holds, because a competitor can be removed while the dialog is open.

On the dialog side, FormShow should show "Прямая" after opening, since the grid as opened carries no variant. The N field needs a change handler that applies at once when "first N" is chosen. If the text is not a number yet, for example after a backspace, the grid should stay as it is.

This test file should pin the behaviour from the GUI. The first test opens the final, builds the grid from the heat, and inserts an empty place on top. It then minimises, restores and sends another show. After that the editor's Target must still be the final, there must be seven rows, and the title must still read "Стартовая решетка - Финал". Closing with OK must write a seven-place grid with nullptr first.

The second test needs a GridNames helper that gives "" for an empty place, and it uses QTest key clicks so the N field gets real typing. Each expected result follows from the heat order:
- With N still "8", "first N" reverses all six.
- A backspace leaves the grid unchanged; typing "4" reverses the first four at once; setting "2" reverses the first two.
- "Обратная" then reverses everything, "Прямая" restores the heat order, and picking "Обратная" twice reverses only once.
- The start positions run from 1 to 6, and a saved screenshot is not blank.

After the dialog is reopened, the variant is back at index 0 and the N field is disabled but still reads "2". The grid is the first-two order it was left in, and applying "first N" to it gives the straight order. Finally, moving row 5 up resets the variant to index 0, and "Обратная" followed by "Прямая" returns the moved order.